The hand-over to the next program has no test for what happens when its in-memory file cannot be created. The Handover constructor calls memfd_create directly, so no test can make that call fail. A failure should leave the handover not ready, and the next program should start on its own with nothing to receive. This needs to be tested like the other platform calls.

Right now the Handover constructor calls ::memfd_create itself and returns early when the descriptor is negative. That early return is never exercised, because the platform's system calls table (SystemCalls), which the other failure tests swap out, has no entry for it. My plan is to add a memoryFile entry that wraps memfd_create in system_calls.cpp and move the sys/mman.h include there. Handover will then go through systemCalls(). The table's comment should say it now covers the hand-over too. The layer list in cmake/layers.cmake probably needs the same entry so that the check stays in step.

The test replaces memoryFile with a call that sets errno to EMFILE and returns -1. It then checks two things: ready() is false, and a child that calls receiveHandover() gets nothing back. After the replacement goes out of scope, a new Handover should be ready again. That shows the real call comes back and that the failure does not persist from one handover to the next.